The command classes each take a CommonDialogs reference plus a separate owner QWidget pointer, so every constructor and member list repeats the same pair. The filter commands should get their dialogs and owner window as one shared dependency, matching the document commands and the clipboard, so wiring stays consistent and simpler.

Right now FilterCommands holds a CommonDialogs reference and a QWidget owner pointer side by side, and every prompt or message passes m_owner into m_dialogs. DocumentCommands and Clipboard carry the same pair, so whoever builds them has to thread two arguments through three constructors. I'll pass one const UserDialogs reference instead, which bundles dialogs and owner, and reach them as m_ask.dialogs and m_ask.owner. A forward declaration of the struct is enough in the header. The class keeps the reference without owning it, and the comment should say so.

What stays the same is that messages such as the out-of-memory warning and the overflow notice keep their text, title and icon. The sharpen and noise prompts also keep their defaults and range checks. The construction site still needs a look, since it has to build a UserDialogs that outlives all three command objects. A test could check that a message still lands on the same owner window with the same text and icon.